Batch parsing of a list of texts walks the whole list twice: once at conversion, to check that every item is text, and again when the batch reads each item. Each item should be read only once. Errors must still come in the same order as now: a non-text item before a later argument's error, before a zone error, and before a parse error on an earlier text.

Today TextItems::convert reads every item up front, so a wrong item is reported before anything else. The batch then reads each item again in place, because a signal handler could have changed the list in between. That doubles the UTF-8 conversion work for large batches. I want convert to only capture the sequence and its size, and to leave item reads to the batch. The catch is error order. If conversion no longer checks items, then a later argument failing to convert, a batch whose zone fails to set up, or an early text that fails to parse would each surface before a bad item further along the list.

So I am adding check_items(first), which reads the items from `first` onward and is called only on failure paths. In Method::invoke, when an argument fails to convert, I stash its error and run check_items on the earlier arguments that have the method, in order, stopping at the first that fails. If an earlier check fails, that error replaces the stashed one. In read_texts, a failed batch triggers a look-ahead from item 0, and an instant that fails to read at item i triggers a look-ahead from i+1. The success path then does one pass. Tests should pin down each of these orders, and should check that an empty list and the arguments after it behave as they do now.